The tweeter crossover fix-up runs inconsistently across ways of bringing data in. A preset file read applies it to the live image and the crossover table only after committing. It never touches stored presets. Device reads and map-file reads each do their own clean-up in the view. Loading a file or reading the device should give the same cleaned result every time, with stored presets cleaned too.

Right now `PresetRecords::Commit` ends by calling `ApplyTweeterRule` when `PRESET_PART_FIX_TWEETERS` is set. That works out the output codes from the read's speaker map, with a repeated code turned into `SPEAKER_CODE_NONE`, or falls back to `g_posState + POS_STATE_OUTPUTS`. It then runs `CTweeterRule::Apply` on `g_curImage` and each `g_xoverTable` entry after the globals are already written. Stored presets are never passed through it. Separately, the view's live-data handler normalizes the lock option on `g_curImage` and calls `CTweeterRule::Apply` itself. So each path cleans a different subset, and the fix-up happens on globals instead of on the records being taken.

I plan to pull the fix-up out of `Commit` entirely, so that `Commit` only writes the parts it is given. The cleaning then moves into one place that works on the `PresetRecords` before they are committed, under `g_linkLock`. That step covers the live image, every stored image and the xover table, with the lock-option normalization included, and it returns the count of raised tweeters so the device path can still report it. The codes come from the read's speaker map when that part is present; otherwise they come from the current positions, with duplicates treated the same way in both cases. I drop the include of `model/TweeterRule.h` here. Callers that relied on `r.Commit()` doing the fix-up need to go through the new take step. Tests should check that a single preset read still raises output 3's `hpFreq` to 1000 under a tweeter position. They should also check that stored presets get cleaned, and that a bare `Commit` no longer alters crossovers.